The launcher's sweep of the Obryn_DLLs folder deletes files that belong to the player. Any file named after a known library with an extra ending, such as "LobbyTally.dll.old", "Comp.dll.bak" or "loadscoreboard.DLL.tmp", is treated as clutter and removed. Players keep such copies on purpose, so they lose them without warning. The swap code also sets the replaced library aside as "{library}.old" and deletes whatever already has that name, which can be the player's own backup. The launcher should clean up only the names it creates itself and leave everything else alone.

Today `remove_dll_leftovers` lowercases each entry and finds ".dll." with at least one character after it. It checks that the part up to ".dll" is a known library, either a listed add-on or one recorded for a target, and then unlinks the entry. The ending is never checked, so ".old", ".bak" and ".tmp" are all deleted. The swap side adds to the problem. `aside_name` appends ".old", and both `move_folder_aside` and `swap_in_with_fallback` unlink that name before renaming onto it. That means the player's "X.dll.old" gets deleted during an update, and a later sweep cannot tell the launcher's aside copy from the player's.

The real cause is the shared suffix, so filtering harder in the sweep alone would not fix it. I will give the aside a suffix of the launcher's own through `aside_name_for` and `kAsideSuffix`, probably ".obrynold", in the same style as the rebuild temp suffix. I will also wrap the pre-rename unlink in `drop_stale_aside` with a comment explaining why deleting there is now fine. Then the sweep keeps its known-library check and adds a call to `is_leftover_of` from leftovers.hpp. I pass it the original-case prefix taken from `name` rather than `low`, so the match runs against the real spelling. The exact rules of `is_leftover_of` still need a look, since it decides which launcher names count.

The test should pin down both directions. The launcher's names beside known libraries go: "LobbyTally.dll.obrynold" and "loadscoreboard.DLL.obrynupd", the second showing case-insensitive library matching. Everything else must survive: the player's ".old", ".bak" and ".tmp" files, the launcher's suffix on an unknown library, "Own.dll.obrynupd", a ".obryncopy.<hex>" name, and a folder carrying the aside suffix.